The batch tests build the same project twice. The test for a project read as a list assembles its openings from the sample list by hand, and further down the file a helper does exactly the same thing for the workbook tests. If one copy is edited, the other drifts out of step. A comment about piped input also sits above the project test instead of the pipe test it describes. I want one place that turns the sample openings into a project, used by every test that needs one, and each comment above the test it explains. Test behaviour must not change.

Right now `TestBatch::projectIsAList` builds its project inline. It splits `kOpenings` into lines, skips the header row, splits each row on commas into an `Opening`, and passes the vector to `talir::orders::projectJson` with an empty header and `QLocale::c()`. Further down, an anonymous namespace defines `projectWith`. It runs the same loop and calls `projectJson` with whatever header it receives. Passing an empty header makes it produce the same bytes the inline code produces. The two copies are duplicates, and only chance keeps them in agreement.

The plan is to call `projectWith({})` from `projectIsAList` and drop the inline loop. The braced empty initialiser gives a default `ProjectHeader`, which is what the inline `projectJson({}, ...)` call already passes, so the JSON is unchanged. The test then swaps the quoted `"a": "-1"` for a bare number so that one opening cannot be read, and that substitution still finds its text. The rest of the test compares the order from the list with the order from the project and checks that no `out.csv` appears. None of that depends on how the project was built.

The helper is defined after `projectIsAList`, and C++ needs a name declared before its use. I could add a forward declaration in a small anonymous namespace at the top. That would split one helper group into a declaration in one place and a definition in another, which is worse to read than what we have. Instead I'll move the whole anonymous namespace up, just above `projectIsAList`. It holds `projectWith`, `fullHeader`, the `kProjectSheet` Python script and the `cell` helper. Moving all four keeps them together. The tests below that use `fullHeader`, `kProjectSheet` and `cell` only need them defined earlier in the file, which stays true when the block moves up. It is still an anonymous namespace in the same translation unit, so linkage and names do not change. I'll delete the old block where it sits now so nothing is defined twice.

While I'm in this area, there is a comment above `projectIsAList` that says a pipe is read as its lines come. That comment describes `pipedList`, the test that starts the binary through `QProcess` and feeds it input. It probably ended up above the project test when that test was inserted before `pipedList`. It should go directly above `pipedList`. The comment that really belongs to `projectIsAList`, about the order window's project and rejected rows, stays inside the test body.

I also need to check the edge cases the move could touch. The helper's loop keeps the same bounds, starting at index 1 and running while the index is below `lines.size()`, and the same cell indices 0 through 5. The `.line = 0` field stays as it is. `kProjectSheet` is a raw string literal, so moving it changes nothing in its contents. I should look for any other test between the new and old positions that builds a project inline the same way and could use the helper too. Any that does could share it, but I won't go out of my way to change more.

No new test is needed, since this is a refactor of the test file itself. What the existing tests have to pin down stays the same. The project and list runs must agree on the order. The unreadable opening must give a rejected row, not a lost one. No output file may appear where none is expected. The workbook tests must still see the same sheets and cells. After the move I'll rebuild and run the batch tests to confirm they behave as before.